When printset rejects a command line, its message quotes the offending argument back in full. If someone passes a huge argument, such as 100 kB pasted by mistake or produced by a script, the whole thing is echoed to stderr and into the JSON error record. Both become unreadable. A long quoted word should be cut to its beginning plus a note of its length. Words of ordinary length should still be quoted exactly as given.

BadCommandLine writes `why` unchanged to stderr and, when JSON output is requested, into the ErrorJson record. So whatever argument the caller quoted inside `why` comes out whole. Callers build these messages in many places, and I don't want to touch every one. The fix belongs here, where every message passes through, and it must apply to both the stderr text and the JSON text. I'll scan the message for single-quoted spans. An apostrophe that follows a letter or digit, as in "printer's", does not open a quote. A closing quote followed by a letter is also not treated as the close. If a quoted span is longer than 60 bytes, I keep its first 40 and append "…' (N characters)". Spans of 60 bytes or fewer pass through untouched.

The byte cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. The count N is the byte length of the span, not a count of code points. An unmatched quote ends the scan, and the rest of the message is copied as is. The test should pin the exact density message for a 100000-character argument. It should also check that an unknown command word of 5000 'y's plus "é" produces a short error. How those unknown-word messages quote their argument still needs a look.